The printed report reads the local clock itself to fill in its closing "Print Date" and "Time" line. It has its own time type and clock-reading function, separate from the clock the rest of the program uses for time-outs, service history and trace files. The report should instead be handed the date and time to print, taken from the program's shared clock. That way one clock drives every date the tool writes, and tests can fix the printed time.

Right now the print header declares its own `ReportTime` struct and `LocalReportTime()`, which calls `std::time` and `localtime_r`. `PrintReport` takes a `std::function<ReportTime()>` that defaults to that function, and `Run` calls it once inside the closing-line step. The CLI works around this: `Print` reads `LocalReportTime()` once and wraps it in a lambda, so the text surface and the PDF writer show the same instant. That wrapping shows the callback buys nothing. A plain value is simpler, and it makes the single read explicit at the caller. So `PrintReport` will take a `const LocalTime&` named `printedAt`, with no default. The type comes from the shared clock port header, and the local-time code goes away from this file. The CLI reads `c.clock.WallTime()` from one clock owned by `Context`. That clock also feeds `RadioSession`, the service history and the link trace, which will now take a wall time too.

Every signature that passes the callback has to follow: `PaintReport`, `WriteReportPdf`, the CLI's `writePdf` hook and its Qt implementation. I also need to check for any GUI callers that relied on the default argument. `PrintDateText` and `PrintTimeText` keep their formatting and only switch to `LocalTime`. That relies on `LocalTime` having the same year/month/day/hour/minute/second fields, which I still need to confirm. Tests should pass a fixed `LocalTime` and check that the closing line reads exactly "Print Date: …" on the left and "hh:mm:ss" at the right edge. They should also cover two-digit padding and the `% 100` wrap on the time fields.